Every data grid builds its yellow filter bar (a styled strip with a clear button, a description label and an edit button) in its constructor. It then hides the bar, even though most grids never get a filter. Style-sheeted widgets are not free to create, and screens that open many grids pay that cost for every one of them. The filter bar should only cost anything once a grid actually has a filter. The look and behaviour must not change: the same bar, in the same place at the bottom, with the same clear and edit actions.

Right now the DataGrid constructor always builds m_filterBar. It sets an object-name style sheet on it and lays out a clear QToolButton, the m_filterText label and an edit QToolButton. It wires the buttons to clearFilter and showFilterBuilder, hides the bar, and adds it to the main vertical layout after m_stack. updateFilterBar only sets the label text from FilterDescription and toggles visibility depending on whether the model's filter is empty. So every grid pays for a styled widget tree it usually never shows.

I want to create the bar lazily, at the first point where it is needed, and that is updateFilterBar. If the filter is empty and no bar exists yet, there is nothing to show or hide, so the function can return early. Otherwise, if the bar does not exist, I build it exactly as the constructor does now: same style sheet, margins, texts and tooltip from LocalizeGridTexts, and the same connections. Then I append it to the widget's layout. The constructor adds m_stack as the last item with stretch 1, so appending later still puts the bar at the bottom, just as before. I reach that layout through layout() with a cast to QVBoxLayout, because the constructor's local variable is gone by then. I don't call hide() after building the bar, since the setVisible call that follows sets visibility straight away.

There are other ways to do this. I could wrap the bar in a helper, or keep a placeholder, or drop just the style sheet. But the style sheet is the expensive part and the visible design, so I keep it and defer the whole bar instead. Doing the creation inside updateFilterBar means that every path that shows a filter gets the bar automatically, and I don't need a separate ensure step at each caller.

The header has to initialise m_filterBar and m_filterText to nullptr, because the null check depends on that. I also need to look for any other use of m_filterBar or m_filterText outside updateFilterBar, such as sizing, tests or styling code that assumes the bar exists. Each of those would have to tolerate null. One edge case: clearing a filter after it has been set keeps the bar alive but hidden, which is fine. Another: a grid whose first update comes with an empty filter does not build the bar until a filter is set.

A test should check that a fresh grid has no child named gridFilterBar. After a filter is set, the bar should exist, be visible, sit last in the layout below m_stack, and show the filter description. After clearFilter it should be hidden, and setting a second filter should reuse the same widget rather than make another. Clicking the clear button should still clear the filter.